When the program runs as administrator, opening the status log can fail with a complaint that users other than the administrators may write the log folder. The folder is created with ordinary permissions, and the log opener's own test for "am I the administrator" is not the one the permission checks use. An administrator's run should create an administrators-only folder and open its log.

Right now `LogFile::open` decides whether to be strict by calling its own local `elevated()`, which reads `TokenElevation` from the process token. The permission code uses a separate `runsElevated()`, which checks membership in the built-in Administrators group with `CheckTokenMembership`. `othersMayWrite` and `makeFolders` both depend on that one. The two tests can probably disagree on some accounts. Then the log opener insists on an admin-only folder while `makeFolders` has not made one, or the reverse. On top of that, the status log's `open` creates its folder with `QDir().mkpath`. That gives the folder inherited permissions, so even when both tests agree, an elevated run refuses the very folder it just created.

I'll make the group-membership check the single answer: `runsAsAdministrator()` in the platform permissions header, with a POSIX version that returns `geteuid() == 0`. `LogFile::open`, `othersMayWrite` and `makeFolders` all call it, and the local `elevated()` goes away. The status log's `open` should create its folder through `platform::makeFolders`, which applies the admins-only descriptor when running as administrator, instead of through QDir. Its QDir include can then be dropped.

A test should pin down two cases. An administrator run on a fresh path creates the folder and opens the log. A non-administrator run still opens the log in a folder other users can write.